Element text used to build file names is only partly cleaned today. Path separators and ASCII control characters get replaced, but C1 control characters (U+0080 to U+009F) in the UTF-8 text pass straight through into the name. Each C1 control should become a single underscore, just like the other controls, so that generated file names carry no control characters.

Right now `file_name_safe` takes the string by value and rewrites it byte by byte in place. It turns '/', '\\', anything below 0x20 and 0x7F into '_'. Because it never looks at UTF-8 sequences, a C1 control, which is the two bytes C2 followed by 80 to 9F, survives unchanged. In-place substitution cannot fix this, because one C1 control has to collapse two bytes into one '_'. So I build a new output string from a `std::string_view` input instead. When I see 0xC2 and the next byte is in 0x80..0x9F, I emit '_' and skip that next byte. I check only that two-byte pattern rather than decoding all of UTF-8, since C2 80..9F is exactly the encoding of U+0080..U+009F. Every other sequence, valid or not, is copied through byte by byte.

The edge cases are a lone 0xC2 at the end of the text, which the bounds check keeps as is, and 0xC2 followed by a byte outside the C1 range, such as C2 A0, which also stays untouched. Callers that pass a `std::string` still compile against the view parameter, but any caller passing something else probably needs a look. Tests should pin down that U+0085 becomes exactly one '_', that "a\u009Fb" becomes "a_b", that a trailing lone C2 is preserved, that C2 A0 is preserved, and that the old separator and ASCII control cases behave as before.